A plain run of the command-line tool spends more time on start-up than on encoding the symbol. Setting up iostreams and loading the user's locale happens on every run, even when it only writes a file or composes a non-geo payload. Runs that don't need that setup should skip it, and failing writes to standard output must still be reported.

In this file, `Fail` writes straight to `io.Err`, and `ComposeText` always calls `LocaleDecimalSeparator()`, whatever the content kind. The stream fields in `TCliStreams` become lazily made streams. So `Fail` has to call `io.Err()` to get the stream, and so do the batch progress code and `RunCli`. Calling the stream there means it is only built when an error is actually reported. The separator is needed only where numbers are read, and the geo fields are the only ones that read them. So I compute it only for `TContentKind::Geo` and pass '.' for every other kind. The alternative is to make `LocaleDecimalSeparator` itself cheaper. That looks harder than simply not asking, and this way the geo path behaves as it does now.

Edge case: `ComposeText` takes an `optionStyle` flag, and I should check that no other kind parses numbers through `ComposePayload`. If one does, the '.' default would misread a comma decimal. Tests should keep covering payloads of each kind. Making standard output lazy must not hide write failures, so a new test sends stdout to /dev/full for `-o -`, `--matrix`, `--payload` and `--version`. Each run should exit with status 3 and print "cannot write to standard output".